Every Output frame broadcast to connections currently costs two heap allocations. One holds the shared reference count and the vector object, and the other holds the vector's byte buffer. Output is the hot path, so I want the count and the bytes of a freshly encoded output frame to sit in a single allocation. Callers that already have an encoded byte vector must still be able to share it without copying it.

At present SharedFrame is a shared_ptr to a const vector of bytes. encode_output_frame builds it with make_shared<vector>, which makes one block for the control block plus the vector object, then reserves the exact size, which is a second block for the bytes, and appends through put_u32, put_u8 and put_bytes. Keeping SharedFrame a shared_ptr alias cannot fix this, because a vector always keeps its buffer apart from the control block. So I'm turning SharedFrame into a small class that wraps a shared_ptr<const uint8_t> plus a length. Its allocate function uses make_shared_for_overwrite<uint8_t[]>(len), which places the count and the bytes together and skips zero-filling the bytes, and hands back a pointer for writing them. Its adopt function keeps an existing vector alive through the aliasing constructor, so frames made by encode_message still move in without a copy.

The output encoder then writes its 13-byte header by hand in little-endian order and memcpy's the data. The memcpy is skipped when the data is empty, so it never gets a possibly-null pointer. Callers that dereferenced the frame or called ->size() have to move to data(), size(), begin()/end() and bytes(), and the writer test wraps its big frame with adopt. Equality compares identity, not contents, which matches how shared frames are compared. The encoder test should check that the output is byte-identical to encode_message across many sizes and that size() is n + 13. The old check that capacity() is n + 13 goes away, since the new frame has no capacity to check.